A cost or hourly rate that no double can hold is quietly treated as 0. Texts like "1e999", "INF", "-inf" or "NaN" (the program itself can write an infinity as "INF"), or a number with a few hundred digits, are read as "not a number", so totals add 0 for them and reformatting a row overwrites the saved cost with 0.00. Such values should be recognised as numbers beyond range and reported, not summed as zero. A value too close to zero, such as "1e-999", should simply read as 0.

Right now tryParseNumber trims the text, drops one leading plus, and copies the characters into a 128-byte stack buffer. Any text of 128 characters or more is rejected outright. Only digits, the locale's decimal separator, 'e', 'E', '-' and '+' pass through before std::from_chars runs. Any error code, leftover characters, or a non-finite result gives nullopt, and parseNumber then falls back to its default, which callers pass as 0.0. So "inf" fails on its letters, "1e999" fails as out of range, and "1e-999" fails as out of range too. Every one of them becomes the same nothing as "hello", and the totals add 0.

The core issue is that a boolean "parsed or not" cannot tell three different cases apart. I want one reading function that returns a kind (finite, not finite, no number) together with a value. For not finite, the value is an infinity carrying the text's sign, or NaN when NaN is spelled out. tryParseNumber becomes a thin wrapper that accepts only the finite kind, which keeps its current contract for existing callers. A separate predicate answers whether a text is a non-finite number.

Spelled infinities and NaNs get checked first, after trimming and one optional sign. They are compared case-insensitively against "inf", "infinity" and "nan". Totals probably run this on every row, so a cheap first-character test rejects most texts before any comparison. "--inf" must stay no number. After one sign is stripped it starts with '-', fails the spelled check, and then fails the character filter on 'i'.

For range errors, std::from_chars reports result_out_of_range but does not say whether the value was too large or too small. I could switch to strtod, but that depends on the C locale and needs a terminated string. Instead I work it out from the text. I find the power of ten of the first nonzero digit relative to the point, add the exponent, and call the number too large when the sum is positive. Out-of-range values sit far from zero at either end, so that threshold is enough. When accumulating the exponent I clamp it at a billion so that "1e99999999999999999999" cannot overflow a qint64. A too-small value reads as finite zero, keeping its sign as -0.0. The fixed buffer also goes away in favour of a QVarLengthArray sized to the text. That way 400 nines still reach from_chars and are seen as beyond range, not as garbage.

Other code has to follow. The header gains the reading type and the predicate, with comments describing the three outcomes. In EventRowFormat::reformat, a non-finite rate has to leave the row's saved cost untouched instead of pricing at 0. The "no span" branch should likewise keep a non-finite saved cost as text, so the totals can report it. Converting such a total to currency probably needs to raise an error. I still need to look at how the totals and status bar handle that.

Tests should pin down the following. "inf", "-INF", " +Infinity ", "NaN", "1e999", a large negative mantissa with e300, 400 digits, and a giant exponent are all non-finite. "0.0001e-999", the largest double, "40.00", "infinite", "--inf" and the empty string are not. tryParseNumber and the non-finite predicate are never both true. parseNumber reads "1e-999" as 0.0 in every locale. In the model, a beyond-range or NaN cost makes the cost total infinite or NaN, never a sum with 0.